Typing into a very long line in the SQL editor is slow, because each keystroke costs work in proportion to the whole line. Typing there should feel as quick as typing in a short line. Text must land at the caret, colour as a fresh colouring would, and undo in one step.

Today a keystroke in a line tens of thousands of characters long goes through the editor component's ordinary insert path, and the recolouring that follows probably restarts from the start of the line. The cost grows with the line's length rather than with what was typed. I want a length threshold, kLongLine at 64 * 1024. I also need a check for whether a position lies in such a line. Plain typed keys there go through a cheaper path, TypeIntoLongLine, and recolouring starts near the edit (ColourLongLineFromNearTheEdit). I choose this over tuning the lexer alone because the insertion itself has to stay cheap too.

The special path must not change behaviour. A selection still has to be replaced, and typing in virtual space past the line's end still has to fill the gap with spaces. Those cases probably belong to the component's own handling, so the cheap path should decline them. A test should run the core and Oracle dialects on a short line and on one twice the threshold. It should check the bytes, the caret column, styles equal to a fresh colouring, a single undo, selection replacement and the virtual-space fill.